A string contact's position today is one value that mixes which pass of the walk it belongs to with which block or strap sits between the probes. Code that only needs the part, such as reading a part's values, should take just the place. A walk's progress should be tracked separately on the bench.

Right now `StringPlace` holds walk, part and number together. `BatteryString::ValuesAt` takes a whole `StringPlace` and ignores the walk, and the tests have to build places with a dummy walk of 0 just to read a block or strap. I'm splitting this in two: a place type in the `strings` namespace holding kind and number, and a `WalkStop` that pairs a walk count with such a place. `BenchCell` then carries an optional `walkStop`. `DrawStringContact` takes a stop and reads values through `stop.place`. I'm keeping the walk next to the place rather than dropping it, because `After` needs the walk to call `StrapSkipped` and to move to the next walk after the last block.

The callers have to follow. `CellBench::NextStringPlace` becomes `NextWalkStop`, and `CelsiusAt` reads `walkStop->place`. The constructor's check uses `strings::MostBlocks`. The walk-order test should still require exactly block, strap, block, with named straps skipped. It should also require that a contact that did not settle repeats the same stop, walk included, so `WalkStop` needs equality.